On mingw-w64, tool_atof and tool_atof_checked sometimes return a value one unit in the last place off for numbers that go through the sscanf path rather than the plain-decimal fast path. The C library's scanf rounds some of them wrongly. Results should be correctly rounded on every platform, while still accepting exactly the same inputs that sscanf "%lf" accepts, and the randomised test should agree.

Today tool_atof_checked first tries read_plain_decimal, which uses std::from_chars and rounds exactly. Everything else falls back to std::sscanf(p, "%lf", &number): hexadecimal, inf, nan, an exponent without digits, range errors. Both the decision whether something was read and the value itself come from scanf. On mingw-w64 scanf is one ulp off for some numbers, so those results are wrong. I can't swap in strtod wholesale, because the file promises to accept exactly what sscanf accepts, and the two may differ in edge cases. So sscanf stays the judge of whether a number is read. When it reads one and the result is finite, I take the value from std::strtod on the same text, since it reads the same number and rounds correctly. Infinities and NaN keep scanf's result, so overflow and nan forms behave as before.

I wrap this in a small helper in the anonymous namespace. It needs cmath for std::isfinite and cstdlib for strtod, and the header comment should explain the reason. The randomised test compares against sscanf bit for bit, so its expected value has to take strtod's result for finite reads too. Otherwise it would flag the corrected values as mismatches on mingw.